A module keeps a child process's entire output in memory until it answers. A large output therefore either exhausts memory or gets cut off. The module should instead keep the first part of the output in memory and spill the rest to a temporary file in the system temp folder, which must be removed once the module is done with it. It then writes the answer to stdout as header, body, and the spilled bytes. This has to work on Windows as well as POSIX. Without it, big outputs cannot be returned reliably.

On Windows today, WriteStdout takes only a head and a body as string views. It gets the standard output handle, writes the head, and writes the body only if the head went through. Nothing can read an open file at a given position, and nothing can create a temporary file. The shared code is moving to a held output: a ByteBuffer in memory plus a temporary file for whatever comes after it. The Windows backend has to supply the pieces that model relies on: ReadFileAt, CreateTemporaryFile, and a WriteStdout overload that also streams a FileRange tail.

For the tail, I keep the two-argument WriteStdout and have it forward with an empty FileRange, so existing callers stay unchanged. The new overload writes head and body and stops at the first failure. It then loops, reading from the file at a moving offset into a 1 MiB buffer and writing each piece out. It stops early when a read fails, when a read returns zero bytes before the count is reached, or when a write fails. Windows has no sendfile equivalent here, so copying through a buffer is the plain choice. ReadFileAt passes an OVERLAPPED structure that carries the 64-bit offset split into low and high words. That leaves each read independent of where the shared file pointer stands, so the reads for stdout and for HeldOutput::Read cannot disturb each other. Each request is capped at 0x40000000 bytes so it fits in a DWORD. ERROR_HANDLE_EOF is treated as a zero-byte read, not a failure, to match the header's rule that the end of the file gives count 0.

For the temporary file, GetTempPathA supplies the folder, with a check for zero or an overlong path. GetTempFileNameA then creates a uniquely named file. I reopen it with share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. The security attributes are null, so children do not inherit the handle. If the reopen fails, I delete the name myself and return an invalid Handle. Whether FromH maps INVALID_HANDLE_VALUE to an invalid Handle still needs a look.

Tests should check several things. ReadFileAt at offsets past 4 GiB, or at least at nonzero offsets, and at end of file returning count 0 with true. The temporary file existing after creation and being gone after its handle closes. A WriteStdout with a tail producing head, body, and exactly the requested range. A truncated file ending the output without hanging.